When a virtual machine's folder, .vmx name or disk name contains a character the tree data file cannot hold, such as a control character, CR, U+FFFE, U+FFFF or a lone surrogate, saving the tree quietly writes a different name. On the next load the tree points at files that do not exist. Paths must come back exactly as they were saved, or the save must fail and leave the existing file untouched, wherever in the tree the bad name sits. Loading should likewise refuse a file whose path text holds such a character, because it could only name something else.

Today `WriteTreeDataFile` refuses a tree for only one reason: when `CountLevels()` exceeds `TREE_MAX_LEVELS`. Every other tree is formatted and handed to `WriteFileReplacing`. Text goes through `XmlStorableText`, which by its own description handles some characters specially: it keeps tab and LF, and it does not keep U+FFFE, U+FFFF or units that are not proper UTF-16. For free text that is acceptable, but for a path it is not. A folder named "a\x01b" is written as something other than "a\x01b", and a CR is read back as LF. The node loaded later then names another directory or disk. On the read side, `HoldsPathText` only checks `IsCleanUtf8`. A file that smuggles `&#1;` or `&#xFFFE;` into a path through a character reference is therefore accepted, even though our own writer could never have produced that path.

The root cause is that paths share the lossy path meant for free text. One option is to make paths storable the same way display names are. I reject it because a changed path is a wrong path, and the user would not notice until files go missing. Another option is to invent an escaping scheme for paths. That changes the file format and breaks the promise that xmllint accepts what we write. The cleanest rule is that a path is stored exactly or not at all. So I add `IsStoredExactly`, defined simply as `XmlStorableText(text) == text`. The storable-character rules then live in one place, and the CR-to-LF loss is covered as well.

Next, a tree walk, `FindUnstorablePath`, checks each node's `directory`, `vmxFile` and every entry in `hardDisks`, then recurses into the children. It skips null child pointers. It reports the first offending string so a caller could show it. The node's own paths are checked before its children's. `WriteTreeDataFile` calls it next to the level check and returns false before anything is written. The old file therefore stays as it was, and the caller's existing failure report (caption 59, text 63) applies. The header comment for `WriteTreeDataFile` needs updating to say so.

On reading, `HoldsPathText` also requires `IsStoredExactly` on the decoded text. This needs the UTF-8 to wide conversion, so the wide_text include comes in. A file carrying such a character in a path is then refused as not being a tree data file, which matches the writer's refusal.

The edge cases sit at the boundary, so they deserve care. U+0001, U+001F, zero, CR, U+FFFE, U+FFFF and a lone D800 must be refused. DEL, tab, LF, U+FFFD and a real surrogate pair must round-trip, because over-refusing would stop users from saving legitimate names. Position matters too. The check has to reach a child's relative folder, a child's absolute folder, the root's .vmx name, an extra root disk with a "../" prefix, and a child's disks.

The test should loop over those characters and places. For each refused case it should check that `FindUnstorablePath` returns true, that the found path contains the character, that the save returns false, and that the file still reads "old". For each accepted case it should check that the save succeeds, that xmllint accepts the result, and that the tree reads back identical. The refusal list for reading should gain a control character in a disk and in a CDATA folder, a CR in a .vmx name, and U+FFFE in a .vmx name.